The support diagnostics text can't be translated well. Each "Window access" and "Window pictures" line is built by dropping a separately translated "granted"/"not granted" into a label. That stops languages that need different word order or agreement. The display count never gets a plural form. Translators also get no note on what these lines are. Each line should be translatable as a whole.

Right now `diagnostics()` formats "Window access: %@" and "Window pictures: %@" with a helper in an anonymous namespace, `grant`. That helper returns tr("granted") or tr("not granted"). This hands translators a fragment without its sentence, and the same adjective can't agree with two different nouns. The display line goes through `trf` with the raw `size()`, so it has no plural handling.

I'll drop the helper and write out four full strings, one for each state of each line, chosen with a ternary on `isTrusted()` and `isGranted()`. The display count becomes a `long long` and goes through `trn` with singular and plural forms. Both forms are the same in English, but other catalogues can diverge. Passing the count twice gives one copy for choosing the form and one for `%lld`. A TRANSLATORS comment will say these lines end up pasted into a support request. The version and Linux lines stay untouched. A test should check the exact English output for both states of each permission and for one and several displays.